The data window is only a tab bar over a stack of plain table views. It is missing the behaviour users know from the classic window:
- a title line with roll-up and close icons, plus a tool bar;
- panes that can be dragged and resized by their edges, and that fill the container on a double-click;
- a file pop-up menu when a tab is right-clicked;
- an empty, labelled grid when no file is open;
- a file marked as stale being rebuilt when its tab is shown.

The window should behave that way again, and tests should fix each of these behaviours in place.

Today frmGrid lays out a QTabBar over a QStackedWidget of QTableViews, each fed by a small table model. Rolling up goes through the generic RollChanged hook, and nothing pops up on a right-click. That works for showing values, but nothing in it can float. A stacked widget always gives each page the whole area, so a grid pane cannot be moved or resized by its edges. The window is being rebuilt as tabs over a container of absolutely placed PictureBox panes measured in twips, with a FlexGrid inside each one.

I considered keeping the stacked widget and adding resize handles. That would fight the layout on every drag. Placing panes in twips is the model the rest of the code already uses, through Twips, ConfigManager::CfgWinRect and PaneLayout.

The pop-up is the part that needs care in a test. A real QMenu::exec blocks the test, so MDIMain gets a popupMenu service whose default execs at the cursor. The window asks the main window for mnuGridFilePopUp through that service. To record which menu was asked for, the tests must build MDIMain with their own services. So I split the shared reset out of DataWindowTest::SetUp into resetShared, and a new fixture calls it before constructing a shown, sized main window. The fixture also sets language texts 60 and 61 so the labels can be compared as text.

The tests then cover each behaviour users see:
- **No file open:** one tab and a title reading "No file", and a 10 by 10 grid with its row and column labels written and empty cells.
- **Right-click on another tab:** it switches CurGridSlot and the current tab. Only that slot's pane is visible, and exactly one file menu opens.
- **Right-click past the last tab:** the menu still opens, and the current slot stays where it is.
- **Roll-up:** with CfgWinRect giving 12000 by 6000, rolling up leaves GridWinState at 1 and the height near 2030. Widening the frame while rolled up and then rolling down restores state 2 and the old height. Saving while rolled up makes the next load 4200 high.
- **Tolerance:** twip heights are compared within 15, since pixel rounding loses a few twips each way.

Pane dragging is the fiddliest part. QTest's mouse move carries no held buttons, so I send QMouseEvents directly with LeftButton in the buttons mask.
- **Right edge:** within 150 twips of it, the hover cursor is SizeHorCursor and a drag changes only the width.
- **Corner:** within 150 twips of both edges, the cursor is SizeFDiagCursor and a drag changes both sizes.
- **Elsewhere:** the cursor is the arrow and a drag moves the pane by the exact offset without resizing it.

For double-click, the pane should end up two pixels smaller than picGridMain each way, with its grid 80 twips narrower than the pane. When the slot's ExtraMode is 1 and the extras strip shows, the pane height drops by about 710 twips.

Finally, a slot marked NeedsRefresh should be rebuilt when its tab becomes current. That rebuild clears its NeedsRefresh flag and the matching GraphShared::GraphInfo NeedsRedraw flag, and sets the title to "FIRST: Data". To show it happens only once, I change the cell value afterwards, switch away and back, and expect the old text to remain.